Tests that shorten the data-file lock wait put it back to 30000 by hand, either in each TearDown or at the end of a test body. If a test fails early, the short wait leaks into later tests. The run-state reset also does not restore it. The wait should always return to the platform default between tests, and every test that needs a short wait should get it the same way.

Right now the JAM lock test calls platform::SetLockWait(300) at the top of its body and SetLockWait(30000) as its last line. A failing ASSERT earlier in the test skips that last line. The other JAM, Squish and write-order fixtures copy the same SetUp/TearDown pair, and each of them hardcodes 30000 instead of the platform's default. I want one place that owns this. The lock wait is the one platform setting a run may change, so ResetRunState should put it back by registering a reset at RunLayer::Platform, using kDefaultLockWaitMs. A shared ShortLockWaitTest fixture in short_lock_wait.h can then set the short wait in SetUp and rely on that reset afterwards. Its exact reset mechanism still needs a look.

This test becomes a TEST_F on a fixture derived from ShortLockWaitTest, and it no longer needs the data_file.h include. The other fixtures drop their own SetUp/TearDown. The leftover SetRunMode(RunMode::Normal) in the Squish test probably goes too, on the assumption that the run state is reset between tests. The run-state test should set a small wait, call ResetRunState, and check that LockWait() equals the default.